The socket implementation and the code around it are formatted to a wider line width than we now want. Signatures, flag constants, `bind`/`connect` calls and test setup lines run long, and trivial bodies such as the destructor are squeezed onto one line. This makes side-by-side review and reading in narrow editors harder. Reformat the socket source, its header, the UDP socket built on it and the socket tests to a narrower width, with one-line function bodies expanded. The result should read consistently, and behaviour must be exactly the same.

Nothing here is a bug. The problem is layout. `kDefaultCreateFlags` ORs three `Socket::` flags on a single continuation line. `createWithFamily` and `createWithNative` have parameter lists that run far to the right. The `::bind` call in `setAddress` and the `::connect` call in `connectToAddress` each sit on one long line. `Socket::~Socket()` puts `invalidate()` on the same line as the signature. The `addDescriptor` call in `scheduleInRunLoop_forMode` uses a different style: the arguments start on a new line under a four-space indent, and the lambda sits in the middle.

The cause is the line width and brace rules the code was formatted with, not any one hand edit. So I want the narrower width and the "no single-line function bodies" rule applied the same way everywhere, rather than fixing a few lines by eye. Running the project's formatter with the tighter settings is the natural route. It gives the new layout. Arguments pack up to the width and continuation lines align under the opening parenthesis, as in the rewrapped `createWithFamily`. The lambda passed to `addDescriptor` stays aligned after `fd_, pollEventsLocked(),`, and `{mode}` sits last on its own line. Hand-wrapping would drift from whatever the formatter produces the next time someone saves the file.

None of this may change meaning, so I check the spots where reformatting can bite. Wrapping the `kDefaultCreateFlags` expression at the `|` operators leaves the value unchanged, and `kDefaultNativeFlags` keeps its two-flag form. In the `::bind` line the `!= 0` comparison must stay outside the call after the wrap. The `return Error;` under that `if` should stay as the single guarded statement. Adding braces is not the formatter's job, and I do not want to widen the change. The `connect` result still feeds `int err = rc == 0 ? 0 : errno;` exactly as before.

The other side of the width change is the header and the callers. The `CallOut` alias and the two static factory declarations in the header should wrap the same way as their definitions, so the two read alike. The UDP socket wrapper has a long error-description string. Splitting it into adjacent literals is fine because the compiler joins them back into the same text. The word boundary needs care: "is " ends one piece and "not supported" starts the next, so no space is lost or doubled. There the one-line `initIPv4` and `initIPv6` bodies get expanded, and the `callout` lambda, the `createWithFamily` call and the `fprintf` in `checkThread` get wrapped. The socket tests' `createWithFamily` calls need the same treatment. Some of them are already wrapped, but differently, so they should settle on one layout. Other sources in the tree may also exceed the new width; that still needs a look before I call the tree consistent.

Since the change is purely cosmetic, the object code should not change beyond the line numbers it records. The tests are the guard. The CFSocket tests should pass untouched in behaviour: read callbacks firing once per enable unless auto re-enable is on, callbacks stopping once the owner is gone or the socket is invalid, a listener accepting with the descriptor and peer address, and the connect callback reporting its outcome. I will not add new tests for formatting.

The useful extra guard is running the formatter in check mode over these files afterwards. It should report no differences, which shows the new layout really is what the settings produce. It also keeps later edits from reintroducing long lines. I will also skim the UDP error string output once, since it is the one place where the text itself is split.